Deploying a function with --zip FILE or --code DIR always sends the archive inside the request itself. That fails for archives too large to send that way, and the only workaround is to upload the zip to OSS by hand and pass --oss BUCKET/OBJECT. I want fc create, update and deploy to take `--via-oss BUCKET[/PREFIX]`, defaulting to `VELMO_ALICLOUD_CODE_BUCKET`. The tool should upload the archive there and deploy from that object. A bad bucket or prefix, or the flag given without an archive, should be reported before anything is packed or read. Dry runs should show the upload as well.

Right now `plan_deploy` knows two ways to supply code. One is an archive from --zip or --code, which `deploy_steps` puts inline: the Deploy step's shown body becomes the layout head, then "<zip: N bytes>", then the tail. The other is a location already in object storage, parsed from --oss by `fc::parse_oss_location`. Nothing connects the two, so a user with a local archive that cannot go inline has to do the upload themselves. What is missing is a plan field for "this archive goes through a bucket", and a Deploy body that names that object instead of carrying the zip.

I'll add a `CodeBucket` of bucket and prefix, and a `via_oss` field on `DeployPlan`. I can't reuse `parse_oss_location`, because it expects BUCKET/OBJECT, while here the prefix is optional and the object name is ours to choose. So I need a separate `parse_code_bucket`. It checks the bucket with `oss::is_bucket_name` and drops one trailing slash from the prefix. It rejects a prefix that starts with a slash or contains "//", since an empty segment names an object the console cannot show. It also rejects control characters, DEL and backslash. The object name will be "PREFIX/velmo/<function>/<crc64>.zip", with the CRC-64 in decimal. Naming the archive by its content means an archive uploaded once is found again and need not be sent twice.

Usage checks belong in the plan, before the folder is packed or the zip is opened. A small `plan_via_oss` runs right after the "fc update needs ..." check and before --oss is parsed. It works through four cases. The flag given with neither --zip nor --code is a usage fault that says to give one of them. With no archive, it does nothing and never reads the variable. With the flag, a bad value fails with a message that states the bucket rule and quotes the value. Without the flag, it falls back to `CODE_BUCKET_VARIABLE`: an unset or empty variable means inline as before, and a bad value fails with a message that names the variable, so the user knows where the bad text came from.

For the Deploy step, `deploy_steps` gains an `uploaded` parameter that defaults to nullopt, so existing callers keep the inline path. When both an archive size and an upload are present, I'll build the request body with `fc::function_body_without_archive` from `plan.settings`. I'll build the shown body the same way from the shown settings, and set it only when it differs from the request body. With comparison on, `decides` explains what happens. The step is not sent when the function already runs this archive and no setting is given. It is sent without the code when a setting is.

Several other places have to change as well. The flag needs a definition and a place in the create and update flag lists, and probably in deploy's too, which still needs a look. The header needs the new declarations. `open_code` must compute the archive's CRC-64 and fill in the uploaded `OssCode`. The dry run must print the upload's requests just before the Deploy step. The upload itself and its progress output live in their own code.

Tests should pin down `parse_code_bucket` on these inputs: a bare bucket, a trailing slash, a leading slash, "//", a control character, a backslash and an invalid bucket. They should check the exact object name format with and without a prefix. For the plan, they should cover the flag without an archive, an empty or unset variable, a bad variable value and its message, and that an explicit flag wins over the variable. Finally, the Deploy body with an upload should carry no zip placeholder.